The About-text test checks the build date and build time lines with std::regex, so the test binary pulls in the regex library for only two lines. I want <regex> gone from this test while it still checks that line 4 is "Build date: " plus a date like "Feb 22 2024", and line 5 is "Build time: " plus a time like "06:41:27". Every other line must still be compared exactly. Date and time change with every build, so these two lines need a shape check, not a fixed string.

Today LineByLine compares each of the 17 lines with its expected text, skipping indices 3 and 4. Those two lines go through std::regex_match. The date pattern is a capital letter, two lower-case letters, a blank or 1–3 then a digit, and four digits. The time pattern has a bounded first digit in each field. Those two calls are the only reason the file includes <regex>, which is probably costly to build and link for so little use.

I'll write a small character-by-character matcher in the anonymous namespace. Texts of different length never match. In the pattern, '0' means a digit and '#' means a digit or a blank, because the compiler pads single-digit days with a space. 'A' and 'a' mean an upper- or lower-case letter, and any other character must match exactly. Every character goes through unsigned char before the <cctype> calls to avoid undefined behaviour. Each check tests the "Build date: " or "Build time: " prefix with starts_with, which needs C++20 and is worth confirming in the build, then matches substr(12) against "Aaa #0 0000" or "00:00:00". This check is a little looser than the regex: it accepts any digit where the regex bounded the day's tens digit and the time's first digits. That is fine for text the compiler writes. A comment with a sample date and time will show what is expected.

I'll also rewrite the skip of lines 3 and 4 as an early continue so the exact comparison sits alone. Failure messages still carry the line number or the offending text. The test should still catch a missing prefix, a wrong length, and a letter where a digit belongs, and it should pass for days padded with a blank.